The Morvane editor has to be handed the plug-in library's own module handle, recorded when the library initialises, so it can find its images in the library's resources. Nothing confirms the plug-in passes that handle on. Add coverage that pins this down.

The adapter tests have a check that RecordModuleInstance stores a handle and ModuleInstance returns the last one recorded. That only proves the value is stored. It does not prove the handle ever reaches the editor, and the editor is what needs it to load images. A Morvane plug-in could build its editor with a null or default module, and that test would still pass. So I am moving the check to the Morvane identity tests and making it end to end. I record a fake handle, construct Morvane, and assert that GetEditor() is non-null and that its GetModule() equals that handle. This ties the plug-in's constructor to the recorded value, which the storage-only test never did. With this in place, the adapter test adds little, so I drop it.

The key point is timing. The handle has to be read when the plug-in is constructed, because the editor keeps the value it was given. I therefore restore the previous handle right after constructing the plug-in and before asserting. That shows the editor kept its own copy and is not reading the global later. Restoring the saved value also stops the fake handle from leaking into other tests.